The finals program for events swum as prelims and finals prints its event heading with the number jammed against the word: "Final4B - …" or "Final5 - …". It should read "Final 4B - …", with a blank after "Final", like the other printouts that name an event by its number. The finals program of prelims and finals should also be held to the same rule as those printouts, so that coaches and officials see the event number written the same way on every sheet.

In printFinalsProgram the heading is built as "Final" followed directly by events().getEventLabel(), then " - " and events().getEventString(0). That label evidently carries no leading blank, so the number runs into the word. The shared check in EveryPrintoutNamesAnEventByItsNumber covers the timed-finals program with a "Final%1 - " pattern, but it does not yet cover the prelims-and-finals program, which is why this heading drifted.

Instead of adding a literal space here, I will build the heading from events().numberText(), which probably formats the number the same way for every printout, leading blank included. That keeps this heading in step with the others and avoids special-casing one report. The rest of the heading stays as it is: the " - " separator, the event string, and the blank line that follows.

The finals-program tests need new expectations. FinalHeatsAndAlternates should expect "Final 4B - ", covering a number with a letter suffix. AFinalFromSemifinalsShowsTheSemifinalTimes should expect "Final 5 - ", covering a plain number. The comment above the first test should say the number comes after "Final" and a blank. I will also add "finals program of prelims and finals" for event 5 to the shared every-printout check, using the "Final%1 - " pattern, so this heading cannot drift from the timed-finals one again.